The panel sheet is slower than it needs to be, and some of its labels land in the wrong place. Every cell's developed strip is unfolded again for each sheet that needs it. For each piece, the cut outline's inside is worked out separately by the rear mini-rib controls, the front mini-rib controls and the label search. When a label cannot stand at the piece's edge (a narrow piece at the tip, or the rib's marks in the way), it drifts toward its own box centre instead of staying near the cell's label line. Labels should fall back as close as they fit to that line, and the sheet should produce the same output, only faster.

Today `Panel_Sheet` keeps one `UnFolder strip` and hands a pointer to it to `Longpattern_Manager`, which refills it for each cell. Nothing else can reuse that work. The mini-rib sheets unfold the same strips themselves to find the panel mid-line. I want the strips to come from a `CellStrips` cache. When the `PatternSheet` carries one in `sheet.strips`, I use it. Otherwise I build a local one from the design. `strips.strip(cell)` gives a const reference, so `Longpattern_Manager` takes the strip as an input and no longer writes to it. Its signature has to change at every caller, and it is worth checking that nothing still relies on it filling a strip. The mini-rib side threads the same optional cache through `panelMidLine`, and both sheets share one set of strips when drawn together.

In `Acad_longpatt_output`, each piece's `fp.allowanceOutline` is asked about points inside it several times. `CalcRearRibControls` and `CalcFrontRibControls` each test it, and `Acad_TextPos` walks the label line calling `containsPoint` with odd-even fill. I build one `PolygonInside` for the outline and pass it to all three. The two rib-control functions take it as an extra pointer argument, so their declarations and definitions need updating, and any other callers probably need one too. The label placer in the other file already leans on `PolygonInside` and now only builds it once a box comes within a shape's bounds. That is the same reasoning carried through.

I keep the old `Acad_TextPos` signature for its other callers. On an empty outline it returns early, as before, and otherwise builds the inside and forwards to a new overload. The overload takes the inside by reference and returns the point it settled on. That is the first label-line point that is inside both the bounding box and the outline, or `CenterPoly` of the outline when no such point exists. For an empty outline it returns a default `QPointF()` and sets nothing, which matches the old contract of leaving angle and position untouched.

That returned point fixes the misplaced labels. The `LabelWish` used to get `Label_Box(at, angle, height, label, out.scale()).boundingRect().center()` as its last field. That is the centre of the label's own box at the edge position, so a label that could not stay at the edge was drawn back toward somewhere arbitrary. Passing `turn_F_Y_point(onLabelLine)` instead makes the fallback aim at the cell's label line. By the comment I am writing, that line sits a tenth of the way in from the left rib. I transform it to the flipped sheet the same way `at` and the centre are transformed. The comment on the label code has to say this.

While here, the final loop in `Panel_Sheet` copies each `PieceSheet` into `out`. `drawn` is not used afterwards, so I move the element out instead, which needs `<utility>`.

Tests should pin down four things. First, `Panel_Sheet` gives the same output whether `sheet.strips` is null or carries a cache built from the same design. Second, both `Acad_TextPos` overloads give the same angle and position for a given outline. Third, the returned point is the first label-line point inside the outline, or the centre when none is inside, and an empty outline leaves angle and position unchanged. Fourth, on a narrow tip piece whose edge cannot hold the label, the placed label sits near the label line rather than its box centre.